Listing a large DAT archive is slow. Every listing line is built on a single thread, walking the directory one leaf at a time. On a multi-core machine that leaves most of the cores idle, and for big archives the listing takes much longer than it needs to. Long listings should use the available cores. The output must still be byte-for-byte identical to today's listing, in the same order. When a directory leaf has changed since the archive was opened, the listing must still stop with Corruption after writing the lines of every entry before that leaf. Short listings should not pay any threading overhead.

Today write_listing opens one EntryStream over the whole database. It pulls runs from it, and each run is usually one leaf's entries, or the whole sorted array once that array has been built. The walk is cut into slices of kListingBlock / 128 records, appended into a block string through DatListLines, and the block is flushed to `write` whenever it reaches kListingBlock. On an error from next(), it writes whatever is in the block and then fails. All of it happens on one core: the leaf reads and the formatting run strictly in sequence.

The work can be split, because a walk now comes in parts. EntryStream accepts a range of runs [first_run, end_run), restart() lets a thread reuse its read window from one part to the next, and run_count() reports how many runs the walk has. Parts that cover 0 to run_count() give every entry exactly once, in order. A part reads its leaves again even after the sorted array is kept, so parts made before and after the array is built still fit together. That lets me hand ranges of kRunsPerPart (256) runs to worker threads through the existing common::run_ordered pipeline. Each worker formats its range into a list of blocks, and a consumer writes the parts in submission order. I prefer this to splitting a pre-sorted array. Building that array is itself a full sequential walk plus a sort. Part-wise streaming also keeps memory bounded to the parts in flight, and the pipeline's queue depth of 2 × jobs caps that.

Each worker needs its own stream and its own DatListLines. I keep a vector of PartLister indexed by worker number, so a thread reuses its window and its per-type line state across parts. The per-part body becomes a template list_part. It restarts the stream on the range, cuts runs into slices as before, and calls an emit callback instead of `write`. The single-job path calls it with range {0, SIZE_MAX}, so it still takes the sorted array whole when one exists and behaves as before. The parallel path's emit swaps the block out into the part's vector and takes a replacement.

Fresh blocks are costly. Each one reserves kListingBlock + kListingSlack bytes, and those pages would fault in and be cleared for every block. So I add a small mutex-guarded pool, SparedBlocks. The writer gives blocks back after writing them and workers take from the pool, which keeps the number of blocks bounded by what is in flight.

Several edge cases need care. Errors must keep the ordering guarantee. A part records its failure after the blocks it managed to produce. The consumer writes those blocks, stores the failure and returns false so the pipeline stops, and only then does write_listing return fail. Lines after the broken leaf never appear, and lines before it all do. For small directories, meaning run_count at most 2 × kRunsPerPart, listing_jobs returns 1 and no threads start. An unindexed directory has run_count 1, so it always takes this path. Otherwise I use hardware_concurrency clamped to between 1 and 4, since more threads probably buy little against the writer.

The test should build DATs both with few leaves and with thousands of tiny nodes, so the parallel path is actually taken. It should check that the listing equals the concatenation of per-entry lines from the walk. It should then corrupt the leaf holding an entry two thirds of the way through and check two things: the listing fails, and its output is exactly the prefix of lines for the entries before that leaf. A database-level test should also check that parts of any size reproduce the whole walk, both before and after directory() has built the array.